The Machine class in the header carries the whole state of the system services as public members. That includes the RST 7 text screen lines, the last typed input value, the source folder used for relative file names, the RST 6 host file and the RST 4 .dbf table, plus a helper struct that creates and closes them. Every user of the machine therefore sees these internals and depends on them. The services should own what they keep and be reached through a single interface on the machine. Callers that read the screen or set the source folder should go through that interface, and the machine's behaviour should stay the same.

Today Machine exposes textScreenLines, textScreenShown, inputText, sourceFolder, userFile and the DbfTable pointer as plain public fields. To guarantee that the database exists and that the file and table are closed on destruction, it also holds an embedded ServiceResources struct built from *this. Both screenWrite and screenListRecords are Machine members too. Anyone including the header gets std::FILE and DbfTable details, and outside code writes the fields directly. The command-line runner, for example, assigns machine.sourceFolder and reads machine.textScreenLines when it prints state.

I want a SystemServices interface in its own header, held by the machine through a private std::unique_ptr and built in the constructor by a factory, makeSystemServices(*this). A pimpl-style private struct would also hide the fields, but it would keep the services inside Machine. An interface lets the machine know them only abstractly, and ownership through unique_ptr replaces the hand-written ServiceResources lifetime helper. I keep closeTextScreen and performService on Machine as thin forwarders, so the step driver and the RST dispatch keep their call sites. readNumber, writeNumber and the port/memory helpers stay on Machine because the services still need machine-level access. Since the unique_ptr member is declared in the header, the header must include the services header, so SystemServices is a complete type wherever Machine is destroyed.

One point needs care. services_ is initialised in the constructor's initialiser list before reset() runs, so reset must not depend on anything the factory leaves unset. The factory also receives a Machine that is only partly built, so it should store the reference and not use the machine yet. Destruction order matters as well: the services die with the machine, and their destructor must close the host file and the table, as ServiceResources did.

Everything else that touches the removed fields has to move to accessors. The runner's "screen" output now reads services().screenLines(), and the source folder is set through setSourceFolder. Service implementations and any UI code also need a look. Tests should confirm that RST 7 output still shows up in the state's screen array, that relative file names resolve against the source file's folder, and that an open RST 6 file is closed when the machine is destroyed.